When a device refuses a login on a reconnect (for example because the play URL's credentials have expired), the shared login session for that serial number keeps being handed out. The next window that opens the device reuses the dead login instead of logging in again with a fresh play URL, so the device stays unreachable until everything is closed. A refused login should stop being shared. The next login of that device, from any window, should start fresh. Every existing holder should still be able to log its share out cleanly, and the refused session should end when the last share goes.

Today StrevoManager keeps one DeviceSession per serial number in sessions_, guarded by sessionTableMutex_. login() looks up the slot, takes the session's mutex, and skips it only if it is `dead`. If it already has a loginHandle, it bumps refCount and returns that handle. logout() finds the session by serial number, decrements refCount, and ends the session only when the count reaches zero and `really` is set. onLoginStatus fans the SDK's status code out to the owners but does nothing to the session itself. So when the device rejects a reconnect, the session stays in sessions_ under its serial number with a handle the device will never accept again. Every later login shares it.

The fix is to retire such a session from its serial number's slot as soon as the refusal arrives. Later logins then create a new session. I add a `refused` flag and a retireRefusedSession(loginHandle), called from onLoginStatus when sdkIsLoginRefusal(code) holds. The catch is that onLoginStatus only knows the login handle, not the serial number. Once the session leaves sessions_, logout can no longer find it by serial number either, and the holders' shares would leak. So I keep a second index, loginSessions_, keyed by login handle. login() fills it right after a successful login. retireRefusedSession uses it to find the session, and logout looks there first, falling back to sessions_ by serial number. Scanning sessions_ for a matching handle would also work, but it is clumsy, and it fails the moment the session leaves that map, which is exactly when I need it.

Lock order matters here. login() fills loginSessions_ while still holding the session's mutex, so I document DeviceSession::mutex → sessionTableMutex_ as a permitted order. The existing rule is that the table lock is released before a session mutex is taken, so this direction cannot deadlock against it. retireRefusedSession sets `refused` under only the table lock, not the session mutex. login() reads it under the session mutex, so that read could race. The worst case is one extra share handed out just before retirement, and that share is released through the handle index like any other. onLoginStatus takes and releases the table lock before going near the callback mutexes, which I also note in the header.

Logout now ends a refused session on its last share even when `really` is false, because nobody can use a refused login. Once the session is marked dead, I erase it from both maps, and only when the map entry still points at this same session object. That check matters because a fresh session may already own the serial number by then. login() also re-looks-up when it finds `refused` after taking the lock, just as it does for `dead`.

On the node side, VideoNode's status callback now lets go of a refused login: it closes its stream and logs out its share, so the next open logs in again. It also retries waiting opens when the link returns. I need to check that the node calls logout with the refused handle, since logout now resolves sessions by that handle.

Tests should pin down several behaviours. After a refusal status on handle H, a new login of the same serial number produces a new login rather than sharing H. Logging out every share of H, including with really=false, ends the session and removes it from both indexes. A fresh session registered under the same serial number survives the old one's logout. A logout with an unknown handle and an unknown serial number still returns 0.